A fresh installation shows no named significance configurations. The program ships presets for the valuation standard's grades (NBR 14653-2 Grau I, II and III), but the user never sees them. They should appear automatically at startup, and any file the user has edited must be left alone.

At startup, ExecutaPrograma opens a user copy of the general configuration file and refreshes TAB_VAR.QVT from the defaults folder. It does nothing with the "*.NRM" significance configurations. ListaConfiguracoes reads from the user's folder, so shipped presets that sit only in the defaults folder never show up. I want a step right after the table refresh that copies each shipped configuration into PastaConfigUsuario(). I will not reuse the AtualizaCopiaUsuario style of refresh, since that probably overwrites. Here a file is copied only when the user has no file of that name, which keeps the user's own edits.

The helper goes in the significance module, next to ListaConfiguracoes, and returns how many files it copied. It creates the user folder if needed and reports errors through error_code rather than throwing, so startup cannot fail because of it. The test should check the levels of the three grade files. It should also confirm that a second install copies nothing and leaves a user-edited file untouched.